Saving a share card writes over cards an earlier host session already saved in the same output folder. Every card a merchant saves must be kept as its own file, and earlier files must stay unchanged. Some window sizes also let the phone spill a fraction of a pixel past the window's edge. Under a real window manager, the first window with its decorations should fit on the display. Closing it with Alt+F4 should always end the host cleanly, with exit status 0 and nothing on stderr, even when the machine is fully loaded.

Right now the share saver builds each card's path from a counter, `++m_saved`, that lives only as long as the process. Every new host starts again at share-card-1.png in the same folder and overwrites what the previous session saved. The folder is created up front on the main thread, and the path is fixed before the writer thread runs. I want the name chosen on disk instead. In the writer, I create the folder and then claim the first free share-card-<n>.png with an exclusive create. I could scan the folder for the highest number, but two hosts doing that at once could both pick the same name. The exclusive open claims a name atomically. If the PNG write then fails, I unlink the claimed file so no empty or partial card is left, and when no name could be claimed the "not saved" line names the folder.

The fit is the second problem. `PhoneFit` takes the smaller of the width and height ratios as its scale. The phone's size at that scale, once counted in whole pixels, can come out slightly larger than the window. I cap the scale with a `largest` argument and clamp the fitted size to the window before centring it. I pick the test sizes 800×446 and 1280×1001 because they are the ones that came out a hair over. Separately, `WindowScreen` gains a `window()` accessor. It is probably used to make the first window fit the usable area once a manager adds its frame, and I still need to check how the host uses it.

The test harness needs some work before it can cover this. `start()` assumes one host per test. It never closes the previous output descriptor or clears `m_ended`, so starting a second host after the first exits would read stale state. `nextLine` waits at most a fixed `kPatience`, but the Alt+F4 loop needs a shorter, explicit wait per key press, so I give it a patience parameter that defaults to the old value. `inside()` compares exactly, but the trace writes six digits, so a frame that really touches the edge can look outside it. I allow a hundredth of a pixel of slack. The failure artifacts are written into a folder that may not exist yet, so I create it first.

For the cards, the test runs three hosts one after another against one folder, with cities Pune, Mumbai and Pune again. Repeating a city means two cards carry the same payload, so the test cannot rely on content to tell files apart. It checks that each reported path is new and that its QR scans to that host's payload. It also checks that every earlier card's bytes are unchanged after each save.

The window manager cases run under openbox on a 1366×768 display. I set XDG_CONFIG_HOME to a directory that doesn't exist so openbox uses its packaged settings, where Alt+F4 closes a window, and I wait for its startup command to print "ready". One test reads the client geometry and frame extents with xwininfo. It requires a non-zero top frame, the framed window inside the display, and the phone inside the client area.

The other test keeps every hardware thread spinning and closes a fresh host thirty times. Each time it presses Alt+F4 up to three times, because a loaded manager may drop a key. xdotool failing when the window is already gone is tolerated. Each host's stderr goes to a file. The test asserts that the host ended, that it exited with 0, and that stderr is empty. That pins down a clean shutdown rather than a lucky one.